The three "connect during teardown" profile tests each repeat the same long setup: connect, make the backend stop confirming disconnects, disconnect, then poll until the profile reaches state 4. Factor this into one shared, documented setup in the test fixture so the tests stay short and consistent.

Right now ConnectDuringTeardownWaitsThenSaysBusy, ConnectDuringTeardownOnStoppedLoopsIsAnsweredAtOnce and ConnectDuringATeardownThatEndsConnectsAfterIt each set up the same stuck-teardown state by hand. Each one gets a profile through profileFor(dev), connects with answers tag 1 and waits for it, then calls set_disconnect_fires_callback(false). After that it disconnects with tag 2 and uses pollUntil to wait for getState() == 4. Only the first copy explains why it reaches state 4. I'll add a fixture helper next to profileFor that takes the device and the caller's Answers and returns the profile. Taking Answers by reference matters, because the tests go on to use tags 3 and 4 and may check tag 2 later.

Inside the helper I can't use ASSERT, since ASSERT only returns early from a void function. So I use EXPECT_TRUE for the setup steps. Each test then does its own ASSERT_EQ(profile->getState(), 4), so a setup that failed still stops that test before it goes further. The helper's comment records the tag meanings and the state number, which keeps the three tests consistent.